The per-slave summary decides whether to print the answer min/mean/max times by checking that the greatest time is above zero. That assumes no answer time is ever 0 ms. When every timed answer rounds to zero, the times are dropped even though they exist. The summary should show times exactly when at least one answer was timed.

Right now FormatTallies prints ", answer min/mean/max = …" only when t.greatestMs > 0. The comment says this is because no time is 0 ms on a wire. That is a guess, not a fact: greatestMs can be zero with real timed answers behind it. The tally already counts timed answers in CBusTally::Time through entry.timed, but SlaveTally never receives that count. The reliable signal therefore exists, but the formatter cannot see it.

I'll add a timed count to SlaveTally, placed after greatestMs. Time() will copy entry.timed into it right after incrementing, and the formatter will test t.timed > 0. I prefer this to a bool flag because a count also records how many samples the mean rests on. The one existing test builds the struct positionally, so it needs a last field added, and I'll give it a nonzero count to keep the times line printed. SlaveTally{1} defaults timed to zero and stays without times. A test with all-zero times and timed > 0 would be worth having.